Header-only media examination has to hold up when the size it is told is larger than the file on disk. That happens when a worker is handed the size the program saw earlier and the file has shrunk since. Today the damaged-file test only examines truncated copies at their real size, and it never covers MP3. I want the test to also examine every truncated copy with the original full size stated, and to add MP3 to the formats covered. In that case the reader must never read out of bounds or report a length longer than the real audio.

The test damagedFilesAreReadSafely encodes a three-second file in each of several formats: ogg, opus, flac, wav and wma. It takes the whole file's bytes and then does two things. It writes cuts at regular steps, and it writes copies with random byte changes. Each one goes through tryBytes, which examines the copy and requires that either nothing is answered or a positive duration no longer than the limit comes back with an Ok result. What it never tries is the case a worker actually meets. The size passed to readers::ExamineMediaByHeaders is the one the program recorded, while the file behind the descriptor may now be shorter. A reader that trusts the stated size could seek or read past the real end, or work out a duration from bytes that are no longer there.

I plan a second check inside the cut loop, a lambda named shrunk. It opens the cut copy and calls ExamineMediaByHeaders with whole.size() as the stated size instead of the cut's own length. It passes in three cases. The first is a refusal. The second is a result other than Ok. The third is an Ok answer with a positive duration of at most 3100 ms, the same ceiling the plain cut uses. An Ok answer that gives no duration would fail the last clause as written. That is a bit looser than tryBytes, but out-of-bounds reads are still caught by the sanitizers, which is the main aim. I keep this separate from tryBytes because tryBytes writes its own bytes and, I assume, uses the real size. Reusing the copy that tryBytes just wrote avoids writing it a second time.

MP3 joins the list of shapes, encoded with libmp3lame, since its frame-based reader is just as open to a wrong stated size. Some readers probably pick their parser by extension. So the copy is named with the source's suffix, "copy." plus the suffix from QFileInfo, rather than a bare "copy". Otherwise the copy might not reach the right reader at all.

If the readers do read past a shrunk file, the fix belongs in their code: each should limit itself to what the descriptor really yields, not to the stated size. Those paths still need a look, the MP3 one above all. The failure messages name the cut point and mark when the whole size was stated, so a failure points straight at the case.